Listing the contents of a drive root such as "E:/" on Windows builds a search pattern with a doubled separator, so the root folder's listing can fail or behave oddly. Reading a drive root should list its entries exactly as any other folder does.

Right now FolderReader::next starts enumeration by calling FindFirstFileExW on wide(state.folder) with "\\*" appended unconditionally. For an ordinary folder that gives "folder\*", which is fine. But when state.folder is a root that already ends in a separator, like "E:/", the pattern comes out as "E:/\*", with two separators in a row. If that call fails with anything other than ERROR_FILE_NOT_FOUND, the code records it in state.error, so the root listing reports an error instead of entries.

I want to build the pattern through the existing join helper instead. It probably avoids adding a second separator when the left side already ends in one. I should check how it handles "E:/" and a plain "E:" before relying on it. I'll add a short comment saying why join is used, since appending by hand looks simpler. A test should list a drive root with a trailing slash and check that entries come back and no error is set, and should also confirm that an ordinary nested folder still lists as before.